The segment table of a compressed wave (its VPrC form) can only be read from inside the wave reader as it loads a whole recording. Other code and tests need to parse a VPrC buffer on its own, with the same rules the reader applies.

Today `CVesWaveFile::readSegmentTable` finds the VPrC form and copies its fixed-size header into `m_recording.segmentHeader`. It then walks the records while `pos + 4 <= n` and stops at the first one that is cut off, too short, or starts before the previous record's end. It appends the good records to `rec.segments` and sets `m_type` to `kTypeWaveComp` when any were read. That logic is tied to the reader's member state, so nothing else can reuse it. I'll move the parsing into a free function over a raw pointer and length that fills a caller's header and vector, and declare it in the header next to `makeReader`. `readSegmentTable` keeps the form lookup and the type decision, so the reader behaves as before. I prefer this to exposing the member, which would still need a full `WaveFile`.

Edge cases: a null pointer or a buffer shorter than `SegmentTableHeader::kSize` returns false before the header is written. A full header followed by no valid record still copies the header but returns false. The function now clears `segments` first, where the old code only appended, so repeated calls don't pile up records. Tests should cover a short buffer, a null pointer, a truncated last record, an out-of-order record ending the list, and a header with no records.